The results colouring and variable lookup say which output table a variable belongs to with a bare bool, `transport`. Calls like `ColourResults(run, true, 1, 1, ...)` don't show what the `true` means, and it's easy to pass the flag into the wrong slot next to the integer arguments. The table should be named explicitly wherever a variable is picked, coloured or looked up. That makes call sites readable and keeps them in step with how the output data is addressed elsewhere.

Today `WholeRunRange`, both `ColourResults` overloads, `ResultsColouring` and `VariableRef` all carry a `bool transport`. The implementation turns that flag into a choice between `run.transport_variables` and `run.model_variables` with a ternary, and passes it through to `GetNumVariables`, `GetTime`, `GetName`, `GetUnits` and `GetValue`. I'll use the `OutputTable` enum from results/output_table.h, with the values `kModel` and `kTransport`. The output data accessors probably take that enum too, so I can call `run.Variables(table)` and drop the ternary. I'm changing the type rather than adding overloads next to the bool versions. A bool overload would still convert silently from ints and keep the ambiguity, so I want every call site to be touched. The defaults become `OutputTable::kModel`, which keeps the old `false` meaning.

Callers have to follow. `FindVariable` loops over both tables, model first, so the "model results come first" ordering must stay. The results panel's `EntryData` encoding, with transport as -(v + 1), stays the same but now tests `table == OutputTable::kTransport`. `CurrentVariable` decodes the entry back into a table, and `FillVariables` inserts the separator after the model table. The tests should stop asserting on a boolean. They should check `exact->table` is `kModel`, that the folded " flow " match is `kTransport`, and that "DO" resolves to `kModel` even though both tables list it.